The code that reads and understands the teachers' CSV table is split awkwardly. The column set, header resolution, the CSV reader and the mapping from a row's cells to a payroll entry all live in the batch (recibo-lote) namespace. The planilla editor, the benchmarks and other consumers reach into batch to use them. Table handling should become a shared component of its own, so both the batch tool and the planilla editor depend on it rather than on each other.

RowComputation, in the batch namespace, currently pulls Column, mapRow, CellError, RowInput and columnName from the batch_row header next to it. It uses them to find the Docente column, map a row's cells under the scale's pay and catalogue, and report a cell failure through JsonLines. The planilla code already reads the same table through batch's CsvReader, resolveHeader and RowInput, so "batch" really owns a general table layer. I'm moving those pieces, including the Planilla class, into a table namespace and directory. That fixes the dependency direction. Keeping aliases in batch would avoid touching callers, but the names would keep pointing the wrong way.

Here the work is mechanical. I include the row_input header from the new table directory and qualify Column, mapRow, CellError, RowInput and columnName with table::. The behaviour must not change. The Docente index lookup, the empty docente when that column is absent, the failure record of message, column name and text, and the call into payroll::calculate with the explain flag all stay as they are. I also need to update the benchmark and other users of batch_row, columns and csv_table, and probably the build files. The existing batch tests, plus any for a row with a bad cell and no Docente column, should pass unchanged and show that the output is byte-for-byte the same.